Clicking a call card in the workspace does nothing. This happens in a channel pane, in "Call history" and on a search hit. A voice call's card should open its transcript. A video call's card should open its replay, and a search hit spoken in a video should start at that moment rather than at the beginning. A project's cited passage of a recorded call should also open the right dialog from the workspace.

Today `WorkspaceScreenState::transcript(const QJsonObject &record)` is an empty stub that discards the record, so call rows are dead ends. The header comment even says it opens nothing. The record carries `call_id` and `media_type`, and search hits may carry `match_start_ms`. That is enough to choose between the two dialogs. I'll emit two new signals, `replayRequested(callId, startMs)` and `transcriptRequested(callId)`, and let the QML side open the dialogs, the same way `videoCallRequested` already works. This keeps the state free of UI. `match_start_ms` is used only when it is a double, and otherwise the replay starts at 0. Records with no `call_id`, or calls after disposal, are ignored. Any media type other than "video" gets the transcript.

Projects already reach recorded calls through `CallWindowHook`, which now lives under `calls/`. I'll connect its `replayRequested` and `transcriptRequested` in the constructor. I ignore the `ChatState*` argument and convert the qint64 offset to double, guarding on `m_disposed` again. The QML still needs handlers that open the replay and transcript dialogs, and the calls QML plugin has to be imported in tests. A test should pin down that a voice and a video card in a pane and in "Call history" each open the right dialog. It should also check that a video search hit opens the replay at its spoken offset, and that the hook path reaches the same dialogs.